The dialog for choosing between several CD matches can show text that arrives from the disc database server. Labels currently guess whether text is HTML, so a title containing angle brackets or tags is rendered as markup instead of shown literally. That text should always appear exactly as received.

The TfrmMultipleCD constructor builds its widgets and connects btnSelect, btnCancel and lstCDs. It never sets a text format on its labels, so each QLabel keeps the default Qt::AutoText. That mode treats any string that looks like markup as rich text. Whatever words the server sends can therefore change how the dialog renders. The other dialogs are getting the same treatment through a shared PlainText helper. I would rather call PlainText::MakeLabelsPlain(this) here than set a text format on each label by hand, because the helper covers every label the form already holds.

The call goes last in the constructor, so that every child label already exists when it runs. I still need to check whether Fill or any other code creates labels after construction, because those would not be covered. The rows of lstCDs are tree items, not labels, and they probably already show their text literally. A test should put a string with tags into a label of the dialog and confirm that its textFormat is Qt::PlainText and that the tags appear in the text as written.